The key runner accepts a key token of any length. A reader on standard input can gather one endless token. A type: text longer than the display can hold is taken silently. An unknown token made of NUL, control or malformed bytes is echoed raw on standard error. Overlong tokens should be refused as usage errors, with the reader stopping early, and the bad token should be shown readably.

Right now CKeyScript::Add accepts a key label, an alias or a prefixed token (type:, paste:, copy:), and there is no length check anywhere. A reader that splits standard input on white space has to keep collecting bytes until it reaches a separator, however many there are. To fix this I give the header two static checks. TooLong decides whether a finished token is longer than any token can be. For type: it counts characters after Latin-1 conversion, compared against DISPLAY_LIMIT. For the other prefixes it uses a byte limit per prefix. Anything else is compared with the longest fixed token. MayBegin lets the reader give up as soon as the bytes gathered so far cannot begin any token, while still allowing a partial prefix like "type" on its way to "type:". Add calls TooLong only after the KeyIndex lookup fails, so ordinary keys stay on the fast path.

For error messages, EscapeToken applies ValidUtf8 and then EscapeField, so NUL and control bytes appear as \xHH and malformed bytes as '?'. The tests need to pin down several boundaries. "ENTER" must pass and "ENTERX" must fail. 64 characters of type: must pass and 65 must fail, including with two-byte characters. A 65-character type: still passes MayBegin, because its byte limit is four bytes per character. EscapeToken must produce the expected rows for NUL, an overlong NUL, and a C1 control. The help text also needs updating.